Parser faults are raised with bare catalogue numbers like 3012, 3042 and 3044. Nobody reading the parsers or tests can tell which message a number means. A mistyped number still compiles and quietly points at the wrong message. Every fault site, including the system-exclusive parser, should name its message in a way the compiler checks. The ids themselves must not change.

In ParseSystemExclusive, the `put` lambda and the catch-all branch raise 3012 through FaultChar, passing the offending character. An unterminated block raises 3042, and so does an unterminated quoted string. An empty or zero-led payload raises 3011. The Fault, FaultValue and FaultChar methods on ParseContext take a plain int, so any integer is accepted. The same pattern shows up in the note, portamento, remark and command-dispatch code, and in the test tables.

I'm changing the three ParseContext signatures to take a TextId enumeration. That makes the compiler reject stray ints at every call site at once. I prefer this to named int constants, which would still let a bare number through. Here 3012 becomes kSysExBadCharacter, 3042 kNotUnderstood, and 3011 kSysExFirstByteNull. The enumerators have to keep the old numeric values, because the catalogue and any stored diagnostics probably key on them. Diagnostics' Raise, RaiseValue and RaiseChar, and the diagnostic's id field, also need to take TextId. A "no fault" sentinel replaces the 0 comparison in tests. The fault tests should keep checking both the enum and the message text, like 異常符号指定！ for kBadSign, to pin the mapping.